When a build file is replayed on data other than the data it was made on, the CLI stays silent. The build should still replay and exit normally, but with a note on stderr saying it was made on other data. Without that note, differing stats go unexplained. A plain script, or a file that does not say what data it was made on, should get no note.

Today a build file carries a "data" entry alongside its header, but nothing reads it back. CheckBuildFileHeader only refuses other formats and newer versions, and WithScript replays and exits. I want a small predicate beside CheckBuildFileHeader that takes the parsed script and the current data identity. It returns true only when "data" is present, is a non-empty string, and differs from that identity. That keeps plain scripts with no "data", non-string values, and empty strings from tripping it. I'd rather not throw a BuildScriptError here, because the build should still replay and only gain a note.

WithScript then compares against DataIdentity(location) after a successful replay and writes the note to ctx.Err. It keeps kExitOk. The build file test should pin the plain-script case, a file whose data matches the identity it was written with, a mismatched identity, and an empty "data". The CLI test should check that stdout is unchanged, the exact note text on mismatch, and empty stderr when the ids match.